Setup always follows the stable release channel. Someone who wants to try a beta has no way to choose another channel when installing. We want to name a channel on setup's command line and have the installation remember it for later updates. A misspelled or malformed channel name should be refused up front, before anything is done, and the command-line help should describe the option.

The command-line parser in this file turns arguments into SetupState fields and refuses bad input, which gives exit code 2 before any work starts. The probe now asks the update service for s.channel when it is set. The installer stores that channel in the update folder, and startup falls back to the stored channel, or the default, when none is given. So the only missing piece here is a --channel NAME option. Validating the name in the parser rather than later in install() keeps a typo from reaching the network or touching disk. It also matches how the other options already refuse bad input. I'll reuse update::is_channel_name so the parser and the stored file agree on one rule: letters, digits, '-' and '.', at most 32 characters.

The edge cases are --channel as the last argument with no value, which should be refused with a hint, and a name converted through utf8_of before the check. In both cases I skip the value with ++i only when it exists. The usage text gains a line for the option. Tests should pin down that a valid name sets s.channel, that a bad name and a missing value are both refused, and that the value is not read as a separate argument.